After a beam calculation there is no way to keep a record of it. The user cannot save it as a PDF, print it or copy it. A record should hold what the input window showed and what the results window shows, together with the pass/fail verdict, so a calculation can be filed and checked later.

At the moment ResultsWindow only receives the rows from showRows and turns the buttons back on. It keeps nothing about the calculation that produced them, and it does not know which load case, section, inputs or deflection limit the input window showed. The report window shows only the verdict, so the filed record has to come from the results window. To make that possible, the input window passes a CalculationContext to the results window right after showRows. The results window then builds a record on request from its value and caption labels. It also keeps the verdict flags (pass_, stressFailed_, deflectionFailed_, verdict_) for the evaluation that is on screen.

I read from the labels, not from ResultView, so the record matches exactly what the user sees. This includes rows 7 and 8, whose indices are swapped, and that is why there are helpers that address a row by its position. record() returns nothing until a context has been set, because before any calculation there is nothing to file. The report window needs the record commands wired to this. Tests should cover both load cases, in both the pass and the fail variants, and check that the saved PDF text matches the label captions and values.